Several app-level test files each define their own helper that resets CurrentSettings, builds a MeterPanel, sets an end-program callback and calls Form_Load. One file inlines the same steps. The copies have already drifted apart: one takes a bool pointer to record that the program ended. Panel startup for tests should be defined in one place, so a change to startup only needs to be made once.

Today each of three test files has a private startPanel in its anonymous namespace. Each one sets CurrentSettings to a default UserSettingsRecord, makes a MeterPanel, sets an end-program callback and calls Form_Load. The records-flow test writes the same four steps inline. The window-behaviour copy differs because it takes a bool* ended that the callback sets. I want one shared helper in a header under tests/app that every file includes. Rather than keep the bool* form, I'll have the shared helper take the end-program callback itself, probably defaulting to a no-op. The window test then passes a lambda that sets its local flag, and all other callers just call startPanel().

In this file I remove the local copy and include the header. The dropOn helper stays as it is. I still need to check how the header declares the function, as inline or in a separate source file, so that several test files can include it without duplicate-symbol errors. I also need to check that the header pulls in MeterPanel and UserSettings. No new test is needed. The existing tests, especially ClosingThePanelClosesTheGraphAndEndsTheProgram, should confirm that the callback is still wired up.